When points are traced against a stored route that has a vertical profile, there is no way to check a surveyed level against the design level. A point line with a fourth number (name, Y, X, level) should have that level read, so the trace can compare it.

Right now ReadPointLine takes a name and Y, X, or just Y, X with a generated name "L" plus the line number. It returns early if either coordinate fails to parse, and anything after the coordinates is ignored. Tracing on a route with a profile is about to show design heights and compare them with measured ones. That comparison needs the point's level, so the reader has to pick it up. I would only take it when there are exactly four fields, meaning a named point followed by Y, X and a level. A two-number line stays a plain planar point.

The level stays unset unless it parses and std::isfinite passes, so text, inf or nan in that field is ignored without turning the point into an error. Coordinates still decide whether the line is a point at all. I assume PointLine already has an optional level member; that still needs a check. Tests should cover: a four-field line gets its level; a three-field line has none; a two-number line has none; a bad fourth field leaves no level but the point stays valid.